When the disk fills up while the program's own update is downloading, the user sees "磁盘空间不足，课程没有下载完。", which says a lesson did not finish downloading. That is wrong, because no lesson was involved, and it misleads people about what failed. A full disk during an update download should instead say that the new version did not finish downloading. Lesson downloads must keep their current message. The disk-full test suite should cover an update download, so the two messages stay apart.

In DownloadWorker's disk-full branch, the worker sends a Failed event with diskFull set and message.text as its text. For this failure that text is always the lesson wording, "磁盘空间不足，课程没有下载完。". The worker already tells the two kinds of job apart a line later: when a failure is not disk-full, it picks CannotOpenUrl for a lesson and DownloadInterrupted otherwise, based on job.lesson. The disk-full path never checks that flag, so an update download that runs out of space reports itself as a lesson.

My fix follows the pattern already used just after that branch. I'll add a second message next to DiskFull in the msg namespace, worded "磁盘空间不足，新版本没有下载完。". The disk-full branch will choose between message.text and that message based on job.lesson. I'll leave message.text alone for lessons, so that path keeps behaving exactly as it does now. I'm not rewriting message.text itself, because the worker may use it earlier for a lesson, and a local choice at the point of sending is the narrowest change. The event keeps Kind::Failed and diskFull true for updates, so anything that reacts to diskFull should be unaffected. Callers that show the message probably just display the text, but I still want to check whether any of them compare it with DiskFull().

For the test, I'll add an update flag to FullDiskCase that defaults to false, so the existing cases don't change. The parameterized test will build its job from LessonJob, set job.lesson to the opposite of the flag, and pass the flag on to ExpectDiskFullOutcome. That helper gains a matching defaulted parameter and expects the update wording when the flag is set. I'll also add a case called "WriteOfAnUpdate" that fails at the write with ENOSPC and has no older lesson on disk. With no lesson on disk, the last event is Failed, which is the branch I'm changing.

The helper's other checks still apply to an update. The folder must be left with nothing extra in it, and the last event must carry diskFull. That confirms the update path cleans up the same way a lesson download does.